When channels of one recording have different lengths and share a time axis, a time past a shorter channel's end can show or log that channel's last sample as its value there. Cursor readouts, marker entries and selection entries should enter nothing for such a channel and should say where it ends. The cursor readout and the other paths should agree on when a channel has ended.

The cursor readout in MouseSelection::Readouts uses a file-local EndedBefore helper. It scales the cursor time by sampleCount/duration and compares the result with ReadableCount(). It only guards this one readout. RecordedSampleAtTime and the log builders that go through it have no such check. So a marker or selection past a short channel's end quietly takes its last sample. I'm moving the test onto CChannels as EndsBefore, so every caller shares one definition. A CheckHoldsTime beside it throws a FileException (Cause::EndOfFile) that names the channel and gives its end time in ms. RecordedSampleAtTime calls it. In the readout here, the local helper goes away and ch.EndsBefore(cursorTime) takes its place.

The shared version also handles cases the old one missed. It guards against a zero sampleCount. It allows a relative tolerance of 1e-9 at the end, because equal-length channels at other rates can round the same time slightly past their end. The marker log entry needs the axis time and not channel 0's markerTime, because a short first channel keeps its marker clamped at its own end. Tests should pin down a marker past the end with the first channel short and with a later channel short, and a selection that crosses the end. They should check the exact message, for example "ends at 50 ms, before 70 ms".